The controls bundle the documents layer uses still declares the four list panes (source, sorted, and the two read-only saved-list views) as raw QTextEdit. The window and tests now use the project's own list-pane type for these. The bundle's pane types should match, so the document code works with the same pane object the window builds, through its text()/setText() interface.

MainWindowControls holds TextArea1, TextArea2, TextArea3 and TextArea5 as QTextEdit pointers, and it forward-declares QTextEdit for them. printarea is already a platform::StagingPane. The window now declares these same four panes as platform::ListPane. Tests build the bundle with new platform::ListPane and read pane->text() instead of going through paneText. So a QTextEdit field no longer accepts what the window or the fixtures hand it. The fix is to retype the four fields as platform::ListPane and to add a forward declaration of ListPane next to StagingPane in the platform namespace. The QTextEdit forward declaration can go, because nothing else in the struct needs it. A forward declaration is enough because the struct only stores pointers.

Any documents code that calls toPlainText, setPlainText or paneText on these fields probably still needs a look, and should move to text() and setText(). The fixture that sets readOnly on TextArea3 and TextArea5 expects ListPane to provide setReadOnly. Tests should check that storing and showing a list round-trips the exact pane text, including the trailing newline.